String::AppendDecimal is about to produce its digits by dividing in 32-bit steps, so the 32-bit build does not need a 64-bit division routine. The unit tests check AppendDecimal on only a handful of values. They need to check it across the whole int64_t range against the C library's formatting. Otherwise a carry slip between the steps could garble numbers without anyone noticing.

The string tests today check AppendDecimal through one assertion: 0, a negative 13-digit value and INT64_MIN, joined by spaces. That was enough while the digits came from plain 64-bit modulo. The new helper splits the value into the high word and two 16-bit halves of the low word, each dividend carrying the remainder of the step before. The places where that can go wrong are exactly the ones a few samples miss: values around 2^32, where the high word becomes nonzero; multiples of ten near that boundary; powers of ten and their neighbours; and INT64_MIN, whose magnitude cannot be negated in signed form.

Hand-writing expected strings for all of these would be error-prone, so I want a reference instead. snprintf with %lld, after casting to long long, is the obvious one. That means including stdio.h, and vector to build the list. The list holds fixed edge values, then p−1, p and −p−1 for every power of ten up to INT64_MAX/10. It ends with 10,000 values from a fixed-seed LCG, each shifted right by i % 64 so every magnitude shows up, and the run is deterministic. Each value gets a fresh String, and the check is ASSERT_STREQ with the value streamed in, so the first mismatch stops the loop and names the value.